Tests in different groups each build WordprocessingML paragraphs, header/footer wrappers and finding summaries through their own local copies of helpers. I want the test suites to share one set of document-building helpers so the fixtures stay consistent and stop drifting apart.

The place-name tests build paragraph XML with text_p, which probably comes from the common test fixture under the common_test namespace. Other groups have their own copies of similar helpers. The structure tests, for example, define hdr and ftr wrappers and format findings through local brief, briefs and rule_ids_of functions. Because each group grows its own helpers, the same operation ends up under different names. The plan is to rely on a shared set in testdocx: para for a single text paragraph, plus header_xml, footer_xml, flat and rule_ids. For this file that only means swapping text_p for para, both in the case-table loop and in the once-per-paragraph test. That test's table cell, comment and header content otherwise stay as they are.

The output of para has to match what text_p produced, otherwise the expected actual texts would no longer hold. I should still confirm that this file's usings or includes bring testdocx::para into scope, probably through wml_text.h, the way the other test files do. The existing expectations are the check: identical findings mean nothing changed in behaviour.